A batch that only needs the converted body of the minutes now drops the minutes' lines once conversion is done, to save memory. Accepting the converted body after that beeps and refuses, as if no minutes were open, because the check only looks at whether the lines are still held. Minutes that were open should still count as open. Separately, batch work and tests need to see exactly the bytes an HTML save writes, piece by piece, without reading the file back from disk afterwards.

Today AcceptConvertedBody treats an empty MinutesTextList as "no minutes open", then beeps and returns -1. Once the lines are released on purpose that test gives the wrong answer. Document now has HasMinutes(), which also counts the released state, so I call that here. The same fix applies in tbMakeWebHTMLClick. Any other place that still reads MinutesTextList.empty() as "no minutes" probably needs a look too.

For the saved bytes, HTMLSaveInPieces streams pieces through WriteFileAtomicallyInPieces. In the UTF-8 case, each piece is relabelled and converted before it is written. I don't want to add a parameter to every save path just to observe output. Instead I use a scoped watcher: constructing one makes it current for this thread, and destroying it restores whichever watcher was current before. That keeps nesting sound, and the thread_local pointer keeps other threads out of it. Before calling WriteFileAtomicallyInPieces, the save fetches the current watcher, and at the start of the writer callback it calls Start(path). It then calls Take on exactly what goes to write: the raw piece when the output is not UTF-8, and the converted text when it is. The relabelled input is never passed, because it is not what lands in the file. When no watcher exists the save behaves as before.

There are two edge cases. When the whole output comes out empty, nothing is saved, yet the watcher has still seen Start; a consumer has to allow for that. If the atomic writer ever runs the callback more than once, Start is called again, and it probably needs to reset. Tests should check that the bytes Taken match the saved file in both encodings, and that nested watchers restore the outer one. They should also check that accepting the converted body works after the lines are released and still beeps when no minutes are open.